Several test files each build their own scratch folder in the system temp directory. They name it from the process ID, sometimes with the test name added, clear it, create it, and delete it again at the end. This code is repeated, it relies on getpid from unistd.h, and when a test exits early its folder is left behind. I want every test's scratch folder to be unique, created automatically and always removed, whatever way the test ends.

The chip file-name test builds a folder named "norix-chip-names-" plus ::getpid() under temp_directory_path. It removes any leftover copy, creates the folder, and calls remove_all as the very last statement. If an ASSERT fails or an exception is thrown before that line, the folder stays on disk. The name also depends only on the PID, so two runs or two tests that pick the same name can collide. The chip codec, chip save, sample folder, image editor and font tests repeat the same pattern with small differences.

I'll move this into one RAII helper in the shared test support header, testing::TempFolder. It creates a unique folder on construction, exposes it through path(), and removes it in its destructor. In this test the local folder becomes a const reference to scratch.path(), so the rest of the body stays unchanged, and the unistd.h include can go. The test should still show that paths land in the folder, that a number is added after an existing 7400.chip, and that names like "../x" and ".." never leave the folder.